The graphics layer code keeps its own copies of application settings: the screen size, the transition mode, a global draw-suppression flag, and a private random generator. The shell has to keep all of these in step with its real state. When it doesn't, the layers invalidate the wrong area or use a different transition mode than the one the user picked, and particle randomness is cut off from the engine's seeded generator. The layers should read these values straight from the application's state, so there is a single source of truth.

Right now the layer code has a LayerSettings struct, exposed as LayerEnv, with atomic screenWidth, screenHeight and transitionMode fields. It also has a SkipNoDraw atomic byte defined beside the compose code, and a LayerTickRandom hook struct with a built-in LCG fallback for Rand15 and RandomIn. Compose returns early when SkipNoDraw is 1 and picks raster or whole drawing by transitionMode. The tick code skips reloading images while drawing is suppressed and runs the raster wave only when transitionMode is above 0. InvalidateAll uses the stored screen size. Every one of these duplicates something theAppState or the engine's random functions already hold, and the shell has to mirror them by hand.

The plan is to delete LayerEnv, SkipNoDraw and LayerTickRandom and read theAppState.game_width, game_height, TransitionModeSetting and skip_no_draw directly. Rand15 and RandomIn become thin wrappers over RandomNext and RandomRange. I could keep the struct and sync it more carefully, but that keeps the duplication that causes the problem. Two things still need a check. SkipNoDraw was an integer compared against 1, and skip_no_draw is a bool. The old fields were atomic, and the header comment says layers read them on both threads, so I need to confirm theAppState is fine to read from the compose thread.

Tests have to move too. The compose fixture saves and restores TransitionModeSetting and clears skip_no_draw in TearDown. The tick fixture sets game_width to 640, game_height to 480 and TransitionModeSetting to 2. The snow test can no longer force rand15 to return 5. Instead it seeds with RandomSeed, draws two values, reseeds, and then derives the expected x and drift from them. It should still check that velocityY is 0.05 and that y is 10.